`vezuvire-cli play` reads standard input one line at a time, and a line has no size limit. Very long input grows memory with no bound. Such a line should instead stop the command with a clear message on stderr and a nonzero exit code, as `bestmove` does for an oversized position line.

Right now cli_play loops on std::getline into a std::string and hands each line to 文字対局_一行. Nothing caps the line's length, so input without newlines just keeps growing the buffer. I'm making bestmove reject a position line past 入力行の上限 bytes, and play should use the same limit. Rather than adding a separate size check in each command, I'll read through a shared helper, 一行を読む from input_line.h. It returns 入力行 with three outcomes, a normal line, 長すぎる or 終わり. That keeps the bound in one place, and the loop can tell end of input apart from an oversized line.

On 長すぎる I print "a line of standard input is longer than" followed by the limit and "bytes" to stderr, then return 2. The normal per-line handling and the break when 続く is false stay as they are. Tests should show that a line exactly at the limit is accepted, a line one byte over exits with 2 and this message, and plain EOF still ends play as before.